The launch benchmark can only time the bare Qt yardstick window by when the process exits. That counts teardown and not just startup to first paint. The yardstick should report when its first painting ended, in the same form the main program reports it, so both can be measured alike.

Right now the yardstick is a QLabel subclass whose paintEvent paints and then posts QCoreApplication::quit with a zero-delay QTimer::singleShot. The benchmark learns nothing except that the process ended. The main program is getting a "painted at N" line on standard error, with N in microseconds of the system clock, when PATHWICKS_QUIT_AFTER_FIRST_PAINT is set. The yardstick has to print the same line, or the two can't be compared on equal terms. Unlike the main program, it always quits after its first paint, so it doesn't need an environment check.

I'll swap the bare quit slot for a lambda on the same zero-delay timer. The lambda reads system_clock, prints the microsecond count, and then quits. Taking the time inside the timer callback, not right after QLabel::paintEvent, means painting has really finished. That probably matches where the main program's quit() takes its reading. I'm using system_clock rather than steady_clock because the benchmark has to compare it with a timestamp from another process. std::endl flushes the line before the quit. A test should check that exactly one "painted at" line with an integer appears on stderr.